When a blob write hands every byte to the system but the file's fsync or its directory's fsync fails, the file is kept and treated like a close failure. After a failed sync the file cannot be trusted. It should be removed like a failed write, so no record ever points at it. Only a file that synced whole but failed to close should stay.

Today WriteFileDurably returns kNotFinished for three different failures: the fsync of the file, its close, and the fsync of its directory. BlobUtils::WriteToStorage then keeps the target and reports "Unable to close file". That is wrong for the two sync failures. After a failed fsync the kernel may already have dropped the dirty pages, and a failed directory sync means the entry may not survive a crash. The bytes on disk, or the file itself, can't be trusted, so keeping it is no better than keeping a partial file.

Adding a flag alongside kNotFinished would leave callers to decode it. I'd rather split the enum into kNotSynced, where the caller removes the file, and kNotClosed, where it was synced whole and stays. WriteToStorage then deletes on kNotWritten or kNotSynced with the write error message, and keeps only on kNotClosed. The header comment for WriteToStorage and the files test expectation both need updating. The blob test should check the sync order against the record count: each new date directory, then the blob, then its directory, all before the record exists. It should also check that any failure, including a file fsync, a directory fsync or a parent-directory sync, leaves no record and no blob file.